The scripted test session writes appdata files straight into the user's application-data folder, as an upper-case ZYNTA.ini. The program now reads its settings from a per-user subfolder. Scripts should put files where the program looks, and a session should be able to stop and restart cleanly.

Right now the setup verbs "appdata" and "remove appdata" join appdataDir_ with the name, and they swap "settings" for the constant SettingsName, "ZYNTA.ini". That is the wrong place. The settings library has a SettingsSubfolder, and the settings file is lower-case zynta.ini. I want a single helper that maps an appdata name to its path under that subfolder, and both verbs will call it. Copying the subfolder join into each branch would just repeat today's duplicated ternary. The recording platform also has to be told where appData is, so that the program resolves the same folder.

Start has to be safe to call more than once. It resets form_, clears the seen counters, takes running_ from what FormCreate returns, and skips Show when StartHidden1 is checked. Stop only clears running_, so the recorded output can still be checked. Record has to throw when form_ or the slot is empty. Tests should cover both file locations, a restart after Stop, and a hidden start.